The access specifiers in the SQLite wrapper header sit flush at column zero while the members under them are indented four spaces. This doesn't match the project's formatting convention, which indents `public:` and `private:` by two spaces. The header should be brought into line so formatter checks stay clean and the code reads consistently.

The header declares two classes in the velmora namespace, SqliteDb and SqliteStatement. Each has a `public:` and a `private:` label at column zero, and the member declarations beneath them are indented four spaces. The project convention, probably the one enforced by its formatter configuration, indents access specifiers by two spaces, halfway to the members. Here that means two spaces. This is purely a whitespace fix. Declarations, member order and inline bodies such as Type() and the destructor calling Close() stay exactly as they are.

I am only moving the four labels, not reflowing the whole file. That keeps the change easy to review and rules out any accidental semantic edit. Other headers in the project probably carry the same flush-left labels and may need the same treatment, so that still needs a look. No behavior changes, so no new test is needed. The real check is that the build still compiles and that the formatter reports no diff on this file afterward.